The kavri-computer-score program refuses any argument other than --help. Given -h, for example, it prints "kavri-computer-score: unknown option -h" on standard error and exits with status 2, and it never prints the score. It should print the usage for --help, as it does now. For any other argument it should ignore the argument and print the score with status 0, as if it had been run bare. A stray or mistaken flag should not keep a caller from getting the score.

Today the command-line test treats kavri-computer-score like the other programs. --help gives the usage on standard output with status 0. Anything else, such as -h, is an unknown option: the message goes to standard error, the status is 2, and nothing is printed on standard output. The wanted behaviour is different. --help stays special, and every other argument is skipped, so the program runs normally and prints its score. I am keeping --help because the test still expects the usage for it. The other option is to keep refusing unknown flags and only accept a few more spellings. That would still stop callers who pass arguments the program has no use for, which is exactly what is not wanted. The program's argument handling needs to change so it only looks for --help. I still need to check that code, and any documentation that describes the refusal.

In the test table, the -h case becomes a normal run: status 0, standard output beginning with "Graphics: " and containing "\nScore: ", and nothing on standard error. I am also adding a case with two plain words, "extra" and "args", so that non-option arguments are covered too and the check is not only about leading dashes. The file's opening comment currently says every program refuses an argument it does not take. It should say that the computer-score command ignores other arguments. The test name should change the same way, to "refused or ignored".